The delay lines in the Brixolan core are long and are allocated as zero-filled vectors. On a new sample rate every line is written in full up front, and after any playback a reset sweeps every buffer even if only a few samples were written since the last reset. The audio thread also risks stalls the first time it reaches untouched pages of a line. What is wanted: resets that cost only what was actually used, allocation that does not touch every byte, and line memory readied off the audio thread, so prepare and reset stay cheap and playback does not hitch.

Right now the delay line header holds bufferLeft and bufferRight as std::vector<float>. Each resize that changes the size assigns maxSamples + guardSize zeros to both. Each reset fills both rings completely unless zeroRun has reached maxSamples. For lines this long, that is a large memset on every prepare. The audio thread then still first-touches whatever the OS has not backed yet. I want to swap the vectors for a LineMemory type that allocates zeroed but uncommitted pages. I will expose both channels through getMemory so the core can hand them to a committer thread that faults the pages in ahead of the audio thread. The core stops that committer before a reset, because a new rate reallocates the lines.

A committer alone does not fix the reset cost, so the line needs to know how far it was written. I am adding setSamplesSinceReset, stored as samplesSinceReset with -1 meaning unknown. After a reset, writing starts at guardSize and only the last guardSize ring positions are copied into the guard. So if the count is at most maxSamples - guardSize, clearing from guardSize to guardSize + count is enough. In every other case, meaning an unknown count, one past that bound, or a wrap, the line falls back to clearing everything. The reset has to set the count back to -1 so a stale value is never trusted. The zeroRun shortcut stays in place.

Tests should pin down three things. A reset after a short run must leave the whole ring zero. A run past the bound must clear it fully. A count that is never set must clear fully.